The codebase still uses Hungarian-style naming. Classes carry a "C" prefix (CReportView, CRunInputs, CHostEntry, CRunController), and members carry type-tag prefixes (m_bProgress, m_strPane, m_nBytesReceived, m_bDestinationReached). The rest of the project is moving to plain names, so the headless report view is out of step with the interface it implements and with the types it uses. It should follow the same convention: no class prefix and no type tags on members. Its behaviour and its public accessors' semantics must stay exactly as they are.

The report view is a small final implementation of IRunView. It records what a run produces so that output can be reported without the window. It keeps the selected function and a progress flag, plus the pane text and result rows. It also keeps a running count of received bytes, an optional DNS answer and an optional resolved host entry, and whether TraceRoute reached its destination. BeginRun, RecordRecentHost and EndRun are no-ops here. The other overrides either store what they receive or are defined out of line.

The interface now takes RunInputs and HostEntry instead of the prefixed names, and the run controller, window view and ICMP function are being renamed the same way. So this class has to follow, or its overrides stop matching the base signatures and the build breaks. I rename the class to ReportView and the constructor parameter to progress. The members lose their type tags and become m_progress, m_pane, m_bytesReceived and m_destinationReached. The parameter and argument types switch to RunInputs and HostEntry.

I deliberately keep the public accessor names PaneText, Rows, BytesReceived, DnsAnswer, ResolvedHost and DestinationReached unchanged, since callers use them and they were never prefixed. The out-of-line definitions of ShowStatusText, SetPaneText, AppendPaneText, NoteReceivedBytes and the rest will probably need updating to the new class and member names. Every site that constructs a CReportView also needs a look.

There is no behavioural change, so the test is simply that existing report-mode tests still pass unmodified apart from the type name. Bytes should still accumulate from zero, the destination flag should still default to false, and the resolved host should stay empty until NoteResolvedHost is called.